The D-parameter monitor dialog still drives the serial line through loose process-wide globals: the monitor-running flag, the quiet-write-errors flag and the raw port. Other monitor views now go through a single shared link session. This dialog should do the same, so that it claims the line, keeps write errors quiet and stops polling in the same consistent way.

Right now CRVDParaMonitor hands g_MonitorRunning to its CPollDialog base as the busy flag. In OnStart it saves the previous g_QuietWriteErrors value, and on every loop it sets g_QuietWriteErrors to 1. It then passes g_MonitorRunning into tools::PollRegister so the poll can tell whether it is still wanted. The shared helpers have moved on. PollRegister now takes the CPollWorker and checks StopRequested. EndQuietRun takes a bool. The worker releases a LineUser through LinkSession instead of zeroing an atomic. So this file no longer fits those signatures and has to follow them.

I'll build the base with LineUser::Monitor in place of the global flag. The quiet state gets saved through LinkSession::Instance().QuietWrites() and set with SetQuietWrites(true). m_worker goes to PollRegister. The worker already restores the quiet state via EndQuietRun(m_nQuietBefore) when it ends. m_nQuietBefore now holds a bool, so its declaration in the header probably needs to become bool; I need to check that. Passing the worker itself, rather than a session-wide "monitor running" check, matters here. CDataShow's stop handler notes that the flag may belong to another monitor. Tying the check to this dialog's own worker means a stop elsewhere won't throw away this dialog's reading, and this dialog stopping won't reach into others. A test should cover two things. First, stopping the worker makes PollRegister report no value. Second, the quiet-writes state comes back to what it was before the run, both on a normal end and on a stop.